The error log grows with no bound because nothing ever rotates it, so on long-running installs it keeps swelling. Failures written to it also stay invisible to the user interface, which cannot show which PDV failed or warn after a run. I want the log kept to a manageable size, and I want every logged failure reported to whichever front end is active.

Today `anexa` opens the target path with O_APPEND|O_CREAT and writes the text, and `GravaLog` formats the label, the timestamp from `agora(relogio)` and the message, followed by `kSeparador`, then appends the result to `CaminhoLogErros()`. Nothing checks the file's size, and the front end never learns that a failure was recorded. The `main` now reads a rotation config from the ini and hands it to `DefineRotacaoLog`. So the single append point is the natural place to call `RotacionaSeNecessario(caminho)` just before opening. That covers every log written through `anexa`, without scattering size checks through the callers.

For the UI, `GravaLog` is the one funnel every failure passes through, so I notify `frontEnd().falhaRegistrada(rotulo, mensagem)` there. The window can then tie the failure to the current PDV, and the headless summary can count it. I notify before writing, so the front end still hears about the failure if the append throws. The front end must never call `GravaLog` from inside `falhaRegistrada`, or the two would recurse. Tests should pin that rotation happens once the configured threshold is passed and that the front end gets the raw label and message.